The test TLS server can only offer OpenSSL's default TLS 1.2 suites. That means no test can stand in for a field power unit that speaks TLS 1.2 with CBC suites only. Tests need a server that offers a chosen TLS 1.2 cipher list. With it they can check that the terminal's default list reaches such a unit, and that a site-restricted cipher string is honoured.

TlsServer's constructor builds its SSL_CTX from TlsServerOptions. It pins the single version. It drops to security level 0 below TLS 1.2. It loads the certificate, key and verify CA, and records a failure in last_error. Nothing narrows the TLS 1.2 suites, so the server always offers OpenSSL's defaults. Those probably include AEAD suites that would hide whether the client can fall back to CBC. I am giving the options a tls12_ciphers string, empty by default, so existing tests keep their behaviour. When it is non-empty the constructor passes it to SSL_CTX_set_cipher_list. If that call does not return 1, last_error is set to "server cipher list", the same way other setup failures surface. The call comes before the certificate loading.

The cipher list only affects TLS 1.2 and below; TLS 1.3 suites need a different call, and the name makes that scope plain. The test should use "ECDHE-ECDSA-AES128-SHA256" and assert last_error is empty after construction. That proves the string was accepted. A connection with the client's default list must then succeed and exchange frames. A client limited to "ECDHE+AESGCM" must be refused with -2, and the server must report no completed handshake.